Trimming silence in the waveform window uses only the WAV header of a sample. Recordings whose frames the header cannot tell, or sound files other than WAV, may then be trimmed wrongly or not at all. The window should trim them just as the terminal export does.

In trimSilence, the worker calls findSound with readWavFormat(path). findSound's contract now says that every sound file but a WAV, and every encoding other than plain PCM or float, is decoded by sox. It decodes in the channels and at the rate the format gives, and the span is unreadable when the format has none. A bare WAV header does not carry that for such files, so the window's trim gets nothing usable. readRecording fills it in, counting frames with sox where the header cannot. The terminal export and trimSilenceOfAllSamples are switching to it as well.

readRecording runs sox and waits for it, so it must never run on the window's thread. Calling it inside the QtConcurrent::run lambda, beside findSound, keeps that rule. Reading the format earlier in trimSilence, on the window's thread, would break it. The declaration is moving into recording.h, so this file needs that include. A test should trim a µ-law or non-WAV sample through the window and get the same span the export finds.